Meshes from other tools often carry small decorative pieces, grouped under names that mark them as detail. Those pieces currently split the BSP tree and block sight lines like any structural wall. I want them kept out of the tree and only listed in the leaves they sit in. This should be on by default for mesh formats, and users should be able to turn it on or off the same way they already can for triangle merging.

Configure sets three options for the compiler today. It picks solidRule from options.solid, and it sets mergeTriangles from options.merge: an empty choice falls back to IsMeshFormat(format), and otherwise the value must equal "on". The compiler now has a detailGroups switch, and it needs the same treatment from a new options.detail string. Rather than write that ternary a second time, I'm pulling it into a small local lambda, choose, and using it for both merge and detail. That keeps the defaulting rule in one place. I'm leaving solidRule alone because its values are "winding" and the other rule, not "on"/"off".

Other parts still need work. The option struct needs a detail field, and the command-line parsing probably needs to fill it in. The viewer's main already sets detailGroups from the mesh check by itself. For tests, I want to check that an empty detail choice follows the mesh format, that "on" turns detail on for native levels, and that any value other than "on" turns it off for meshes.